The report checker verifies each page's markup, its figures, its links and that owners' changes add up, but it ignores the table of ages, the one headed "Letzte Änderung". A page can list years whose bytes and files do not sum to the page's totals, and the check still passes. It should fail such a page with a clear reason. Pages without that table must still pass. The checker should also accept the entities such pages use, such as ö and ß, rather than treating them as stray ampersands. A wrong breakdown by age misleads readers as much as a wrong total.

Today `report_fault` runs `markup_fault`, then `figures_fault` on every page but the index, then `owners_fault`, and then checks link targets. Nothing looks at the ages table. `entity_length` knows a fixed set of entities: &amp;, &lt;, &gt;, &quot;, the umlauts Ü/ü/Ä/ä and &ndash;. Pages that spell words with ö or ß would have those ampersands treated as unknown. So I am adding `&ouml;` and `&szlig;` to that list along with the new check.

I want to find the table by its heading cell, `tdheaddetail` with the text "Letzte &Auml;nderung". I take the table from the nearest `detailstext` div before that cell up to the next closing table tag, and I put that lookup in a small helper in an anonymous namespace. If the heading is missing, the page has no ages table and the check returns empty. Otherwise I read the totals through the existing `totals(page)`, using the first figure as bytes and the second as files, and parse them with `parse_grouped` into `quern::byte_total`. I collect the `tddetailnumber` and `tddetailname` cells with `cells_of_class`, rather than writing a new row parser, so this check reads cells the same way the others do.

The edge cases need care. A table with no labelled rows is fine only if both totals are zero; otherwise the fault is "no ages". The number of cells has to divide evenly by the number of labels, and the width has to be 3 or 4 columns. Otherwise the rows are missing cells. A row whose byte cell is empty is skipped rather than parsed, because a year can have held bytes once and show nothing now. Otherwise, a byte or file cell that does not parse gives a fault naming the row's label. The sums are compared exactly against both totals. I assume `totals` always returns at least two figures on a page that has this table; that still needs a look. It is also worth checking what happens if the `detailstext` div is missing before the heading.

The check goes after `owners_fault` in `report_fault`, and its declaration goes in the header with a short comment. Tests should pin down these cases: a page whose rows add up passes, and one off by a byte or a file fails with "ages do not add up to the totals". An empty-bytes row is skipped. An empty table passes with zero totals and fails otherwise. A ragged table is reported. A page without the heading is untouched. Markup containing &ouml; or &szlig; no longer fails.